Two libraries each keep their own copy of the catch-block helpers for a trap that is armed only outside the development environment, and the copies have already drifted: one takes a number form, the other does not. The shared trapping routines should supply these helpers once, so every library that links them behaves the same.

Today the shared trapping header gives only reportTrapped and passTrapped. The development-only variants are defined locally instead. In tessaly there are reportOrRethrow and passOrRethrow, where passOrRethrow takes a NumberForm with a Decimal default. In ombrell::dvd there is only a passOrRethrow without a form. Both test RunningInDevelopment(), and that flag lives in each library's own file rather than in the shared routines. I move the flag, its setter and the library-state accessor into the shared routines. The libraries' exported functions then just forward to them, and the header can call RunningInDevelopment() itself. I define both helpers inline there, passOrRethrow marked [[noreturn]] with the defaulted form, and replace the local copies with using-declarations. The dvd namespace needs only passOrRethrow.

The bare throw only works inside a catch block; outside one it calls terminate, and the comment says so. The [[noreturn]] holds only because passTrapped does not return either, and that still needs a check. Tests should pin down both cases. With the development flag set, the caught error reaches the caller unchanged. With it clear, the error is reported or passed with the chosen number form.